When a fuzz target finds that a saved image no longer matches after loading and saving again, the finding says only that the images differ. We want it to also show where they first diverge and what bytes each side holds there. That lets a mismatch be diagnosed without rerunning.

Today the round-trip checks in the order, selection, image and order-JSON targets compare imageOf(again), or imageOf(loaded) in the JSON target, with saved inside Require, and only a fixed message goes to Finding. Finding then aborts, and nothing says at which offset the two byte arrays part or how long each one is. The JSON target also folds "loaded whole" and "loaded equal" into one condition, so one message covers two different failures. I'll add one shared helper beside WriteInputFile and declare it in the shared header. It walks both arrays to the first unequal byte, or to the end of the shorter one, and reports that offset, both sizes, and up to 24 bytes of each from there as spaced hex.

Each target keeps the resaved image in a local so the helper can see it, and the JSON check splits into two Requires. One edge case needs care: when one array is a prefix of the other, the offset equals the shorter size and that side's hex is empty. That output is still clear. A test should feed two arrays that differ at a known offset, and a prefix pair, and check the resulting text.